When I click a checkbox in the device table (for example the HTTPS column), the device's state flips and the header checkbox updates. The cell's own box, though, keeps its old look until something else repaints the view. A click should redraw the box straight away.

In CheckBoxTableDelegate::editorEvent, a click toggles the state on the table itself. For the HTTPS column that means calling SetHttpsCheckState, then RefreshHttpsHeadCheckState, then returning true. The check state lives in the device, not in a model role. The model therefore never emits dataChanged for that index, and the view has no reason to repaint the cell. The header gets refreshed explicitly, which is why it looks right while the cell looks stale. I could make the model emit dataChanged, but the model doesn't own this state, and wiring a signal through it would take more than the delegate needs. Instead I'll take the view from option.widget. I cast it to QAbstractItemView, using const_cast because the widget pointer is const, and call update(index) after either branch. If the widget isn't an item view, the cast gives null and we skip the repaint, which is harmless. That needs the QAbstractItemView include.

A test should click a checkbox cell and confirm that the rendered cell reflects the new state without any forced repaint. Screenshot-based table tests probably also want columns resized to their contents, so that the checkbox columns stay visible in captures.